The backup tool keeps its own parsers for the service's record formats: the Rejected/ reasons lines and the Failed.tsv lines. These can drift from the way the service writes and reads the same files. The tool should read these lines through the one shared definition of each format, so the tool and the service always agree on what a line means.

The BackupView header currently defines its own RejectedFile struct (name, error, when, originalPath, why) and exposes ParseFailedLine and ParseReasonLine for the tests. The implementation splits on tabs, unescapes fields with the TSV helper, and lowercases the UUID itself. The framework's Codecs header already has the shared line types and decoders, so the tool's copy is a second definition of the same formats. I want RejectedFile to become an alias of Talon::ReasonLine rather than a wrapper. That way Load can decode straight into the map entry, and fields such as why keep their meaning. FailedDatabase stays as the view's own struct, since it carries a lowercased uuid. Load then builds it from a decoded Talon::FailedLine with Mirel::AsciiLower.

The decoder reports a line kind, so Load accepts only kEntry lines. For failed lines it also requires complete, and anything else still sets failedWhy. Once the parsers are dropped from the header, the formats-document test has to call DecodeReasonLine and DecodeFailedLine directly. It should pin down that each documented line decodes as an entry, that failed lines are complete, and that error and words match the document. That includes an older service's line with no words column, which should read with empty words.